SQL Server string literals cannot carry a NUL byte: the text goes between quotes with only quotes doubled. Texts holding NUL should reach SQL Server intact, and long texts that have to be pieced together should not be cut to a shorter length.

Until now every kind has written a text the same way. The base EscapeString and StringLiteral double each "'" and copy every other byte as it is, so a NUL goes between the quotes untouched, and T-SQL has no backslash escape to express it. With the per-kind byte table, the base style built by QuoteDoublingStyle probably refuses NUL. Without its own table, the MS SQL helper would refuse these texts rather than write them. Following DB2 and Oracle, I give TMsSqlDBHelper a table from CharFunctionStyle with "+" as the join and CHAR as the function for the NUL byte. The result looks like 'a'+CHAR(0)+'b'.

The catch is specific to SQL Server. Concatenating non-MAX varchar parts can be cut to 8000 bytes. So I set LongText to 8000 and LongPrefix to CAST('' AS VARCHAR(MAX))+. StringLiteral inserts that prefix before the opening quote only once a split happens and the text is longer than LongText. Tests should check four things. A NUL gives the CHAR(0) form. Quotes are still doubled. A text over 8000 bytes that holds a NUL starts with the prefix. A text of exactly 8000 bytes, or a long one with no NUL, gets no prefix. Callers of StringLiteral now receive a bool and still need a look.